A host that is interrupted while writing a file has no way to abandon the upload. Closing or dropping the file may still store the object, or leave a multipart upload behind. The host needs a way to give up a write file, callable from another thread even while that file's Close is running. After that, nothing is stored, any upload is aborted, and the Close fails with a clear message.

The continue codes in this header end at kContinueCodeReadAheadEnd (4). None of them lets the host give up a write. The only existing abandon path is the exit hook, GiveUpFilesAtExit, which abandons open files and those in closing_. On the service side, CloseWebFile releases the handle through OnFile with HandleUse::kRelease. ClosingMark then records the file by pointer, so once Close starts, a call arriving from another thread can no longer find the file by its handle. I'll add code 5 and document it here. On a write file it stops the pending work. Its Close, or dropping it, aborts the multipart upload, including one kept open by code 1. It stores nothing and fails with text starting "close: given up". A file being read refuses it with 0.

To keep the handle known until Close returns, ClosingMark has to take the file out of files_ and key closing_ by handle, all in one locked step. GiveUpFile can then search both maps. The writer's kWriterOptionGiveUp forwards code 5. Tests should cover:
- streaming with an upload (one abort);
- streaming within a block and put mode (no abort);
- parts, with and without keep-open (one abort);
- a give-up arriving during a delayed COMPLETE;
- in every case, no PUT and no object stored.